The coverage figures quote a geometric mean and a proposed current that are meant to be the ones the field report prints. Today the report works both out on its own, so the two can silently drift apart whenever either side changes its formula, its rounding or its conditions. The report and the coverage figures should always agree on the geometric mean and on whether a current is proposed, and at what value. The report's printed output must stay exactly as it is today, including the cases where it proposes no current.

Right now the report computes the geometric mean itself in a local GeometricMean helper. It takes Sqrt(Mul(|Maximum|, |Minimum|)) and falls back to 1 when that is 0, so dividing by it stays defined. It rounds the mean half to even for WriteExtremes. It then proposes an adjusted current only when there is one loop, the rounded mean is not TargetMean (100), and loop 1's current is non-zero. That current is current × 100 / mean, computed inside WriteAdjustedCurrent. The coverage module documents the same mean and the same three conditions for its AdjustedCurrent, but nothing ties the two together, so either copy can be edited without the other.

My fix is to make core the single owner of both rules. The report calls ReportGeometricMean(grid) and ReportAdjustedCurrent(settings, mean), both reachable through core/Coverage.h, and the coverage figures use the same functions. The report then only formats. WriteExtremes still receives RoundHalfEven64(mean). WriteAdjustedCurrent now takes the already-computed adjusted value instead of the mean. It still rounds that value to hundredths for display and still scales the minimum and maximum by adjusted / current.

I rejected the other direction, where coverage calls into the report's anonymous-namespace helpers. Core shouldn't depend on report code, and those helpers aren't visible outside this file anyway. Returning std::optional<double> from the core function also folds the "propose or not" decision into one place. The two-loop, zero-current and already-100 conditions then can't be restated differently in two files. Once this is done, TargetMean, the local GeometricMean and the `using checked::Sqrt` become dead in this file, and I can drop them and add the <optional> include.

One point needs care. The coverage header describes AdjustedCurrent as rounded to 0.01 A, but the report divides adjusted by current to get the scale for the adjusted extremes. If ReportAdjustedCurrent returned the rounded figure, those extremes could shift slightly from what the report prints today. So I need to check that the shared function returns the unrounded current × 100 / mean, and that any rounding for the figures happens on the coverage side. The other edge cases carry over unchanged, provided core keeps them exactly:
- a zero product must still give a mean of 1, not a division by zero;
- a current of 0 must still yield no proposal rather than 0/0;
- the 100 comparison must stay on the half-to-even rounded mean, not the raw double.

Tests should pin the report text as identical to today's for the defaults, where the mean shows as 93. They should also cover two loops, a zero current in loop 1, a grid whose mean rounds to exactly 100, and a grid with a zero extreme. Finally, a test should assert that for the same settings, the coverage figures' geometric mean and proposed current agree with what the report prints.